A plug-in whose library looks up its own bundle by identifier while it loads, for example from a static initializer, stalls the host when the component is opened. Such lookups during load should work and return the right bundle, because real plug-ins do this.

At present OpenAComponent takes the registry mutex with a lock_guard and calls ResolveEntry. ResolveEntry calls dlopen on the bundle's executable while that lock is still held. The library's constructors run inside dlopen. If one of them calls back into the registry, which CFBundleGetBundleWithIdentifier probably does, it waits on the non-recursive std::mutex that its own thread already holds.

A recursive mutex would hide the problem, but the callback would then see the registry in the middle of an update. So I'll pass the unique_lock into ResolveEntry, copy the executable path, and unlock around dlopen. After relocking, I keep the first library handle if another loader got there first. The component may have been forgotten while the lock was released, so I return invalidComponentID when it is no longer registered, and return early if another thread already resolved the entry.

To test this, the recording unit looks up the Alpha bundle when its library loads and copies the result into its state on open. That needs a CFBundleRef field and the CFBundle include in this header. The dispatch test then checks that the bundle identifier is com.morvex.tests.alpha.